When read_dataset answers with a large page of rows, the rows text is copied whole several times on its way to the JSON-RPC result. The memory and time this costs grow with the page. The answer's bytes must stay exactly the same as compacting the whole object.

Today compact_with takes the rows as a string_view. It builds a fresh "{" buffer, walks object.items(), and places the key before the first larger name, so the whole page is copied once more. The copying does not stop there. tool_text builds its content through a braced list, whose elements are constant, so the page is copied rather than moved. text_content and tool_result then take const references and copy the text into Json. I will have compact_with take the rows string by value. It will write the members that sort before the key, and those after it, into two small strings, then insert the first at the front of the rows buffer and append the second. The output path will move the page through to the result instead of copying it. I will also use smaller scan blocks and a size reserve for the page.

The test should compare compact_with against compact of the object with "rows" set to the same parsed value. It should cover an empty object, a key before "rows", a key after it, a null value and an escaped quote.